Several test files each define their own private helper for reading a whole file into a string, and they write scratch files ad hoc with std::ofstream. Tests that only need a scratch folder borrow ScopedDataHome, which also rewires XDG_DATA_HOME and AppDataDir. The test support code should offer one shared way to get a temporary folder and to read and write small files.

Right now the WindowsThread test and the AppLogger test each carry an identical anonymous-namespace ReadFile that opens the path in binary mode and streams rdbuf into an ostringstream. The FileUtils, InstanceLock and XdgFolders tests use ScopedDataHome only for its Root() folder, and they pay for a changed XDG_DATA_HOME and an AppDataDir set up for Velmora/Dorvane that they never use. That side effect could also hide bugs in code that reads the environment. I will move the temporary-folder ownership into a small support type with Path() and File(name), and put ReadFileText and WriteFileText in the same header. ScopedDataHome can then hold one of these as its root instead of a bare string. Root() still returns a const reference, so the member has to hand back a stable string reference, and its teardown order with ScopedEnv needs a check.

In this file, I drop the local ReadFile, fstream and sstream, include the new header, and call ReadFileText on dataHome.File("log.txt"). The check for "\"AudioCaptureListener\" still running after 50 ms" stays the same. Reading must stay binary, because the logger test asserts CrLf line endings and text mode must not change those bytes.